The journal reader turns down a damaged or foreign journal in more than a dozen places. Each place repeats the same few lines: test a condition, write a reason into the caller's message, return a failure value. The payload readers do the same job in their own styles: a local macro, a lambda, or a bare `return false`. I want one shared way to state "refuse with this reason and this result" across these readers. Every check should read as one statement, so the rules are easy to audit and extend. Every reason text and returned status must stay exactly as it is today.

Today ParseRecord and ReadJournal spell out every rejection except the unknown-record default as an if block. The block sets `*why` to a fixed phrase and then returns either false or a JournalStatus, Damaged or Unreadable depending on the check. The logic is sound, but the repetition buries the actual conditions. The payload header reader already has a one-line form for this: a file-local REFUSE_IF macro that returns its second argument when the condition holds. That macro only returns a value, though, so the payload code wraps the message-setting in a lambda. The journal code could not share it anyway, because the macro lives inside another translation unit.

My plan is to move REFUSE_IF into a small shared header, refuse.h. Next to it goes a helper, Refusal(why, text, result), which stores the text through the pointer and hands back the result. Each check then becomes REFUSE_IF(condition, Refusal(why, "...", value)). I prefer this to a macro that takes the message and the status as separate arguments. The delta header reader wants REFUSE_IF(cond, false) with no message at all, and the payload reader builds its version message from std::to_string pieces. Keeping the macro's second argument as an arbitrary return expression lets all of those callers share one tool. Refusal stays an ordinary function that is typed by its result, so it works for bool and for JournalStatus alike.

Evaluation order is the thing to get right. Several conditions consume bytes from the ByteReader: `in.U16() != kVersion`, and the commit check with two `in.U32()` calls joined by `||`. Moving these into the macro's condition leaves them written exactly once and keeps the short-circuit, so the reads happen as before. Refusal sits in the branch that runs only when the condition is true. As a result, `*why` is still written only on failure, as it is today. The macro must keep its do/while(0) shape so it nests cleanly inside the switch cases.

A few spots do not fit a single condition and should become a plain `return Refusal(...)`. One is the `default` case for an unknown record kind. The other is the damaged length field, where an all-zero tail means "stop reading" rather than "refuse", so only the fall-through after that test refuses. The early `Missing` return for an absent journal is not a refusal and stays an ordinary return with no message. The existing out-of-order rules stay exactly as they are: header first, nothing after commit except abort, no prepared step after the plan, and abort only after commit.

Other files change with this. The payload reader drops its private macro and its lambda and includes the shared header. The locator should return a PayloadStatus itself instead of making the reader tell Missing from Damaged with `error->find("no patch data")`. The delta header reader can use the macro too. Any other file that defines its own REFUSE_IF probably needs a look so the names do not clash.

Tests should pin down that behaviour is unchanged. A journal that is not a regular file, is too large, has wrong magic, a torn length, a bad CRC, a wrong version, a second header, an abort before commit, or an incomplete commit count must each return the same status with the same reason text. A valid journal, including one cut short at the end, must still parse with the reason left untouched.